Several source files do not match the project's automatic formatter settings. One example is the ternary that builds a swatch outline in the meeting-overlap window's legend. Running the formatter produces noisy whitespace changes, and a formatting check would flag them. The code should be reflowed to the formatter's layout, with no change in behaviour.

In the FrmMeetingOverlap constructor, the outline string for each legend swatch is a ternary. If the swatch style already contains "border", the outline is empty. Otherwise it is a one-pixel solid border in the palette's WindowText colour. Today the ternary is wrapped with its condition pushed onto its own line after the assignment. That is not the layout the formatter produces, which probably keeps the condition on the declaration line and aligns the ? and : branches beneath it. The other files show the same drift: a one-line function body, a long setStyleSheet call, a Messages::Ask call, and an initializer list passed to strace.start.

I run the formatter rather than hand-edit, so every file ends up consistent and the check stays quiet. The meaning must stay exactly the same: the same tokens, the same condition, the same arg call. No new test is needed. The existing suite and a clean formatter check are what confirm the change.